Opening a large data file, or pasting a big block of cells, into a statistics screen's data field freezes the whole window. Files up to the 256 MB limit are read and parsed on the interface thread, and nothing can be cancelled. A file of about a million values should open with the usual busy indicator and a way to cancel it. A cancelled opening must leave the field as it was. Notes about how the data were read, such as numbers taken with a decimal point, should appear in the hint line under the data.

Today the file's free FillFromDelimited does all the work on the calling thread. It runs ReadDelimitedText over the whole text, then builds the class lines or the chosen column, then writes the result into the area. OpenDataFile calls it only after its own QFile::readAll and a trimmed-empty check. So for a file near kMaxDataFileBytes, the read, the split into cells and the number parsing all block the event loop, and there is no RunControl to cancel any of it. Pasting cells goes through the same path.

I want the heavy part to run through RunPress, the background press the screens already use. Its worker should get a RunControl that ReadDelimitedText can poll. The snag is ChooseColumn, a dialog that must stay on the GUI thread. So the work splits in two. The first press reads the text, and builds the DelimitedText and the list of numeric columns. When the result is already settled, meaning a table message, a class table, or at most one numeric column, it also builds the ColumnData. If several columns hold numbers, the user chooses one on the GUI thread, and a second press runs ColumnValues on the kept table. I'm putting the pieces into a small Filling record, with an optional data field and a nothing flag. FillFromDelimited becomes a private member, because it now needs the form for RunPress and ChooseColumn.

The text itself comes from a callback that runs on the worker. For a paste it just hands over the string. For a file it calls readAll there, since reading the whole file is part of the slow work. The up-front checks stay on the GUI thread: the open failure, the size limit, and a zero-byte file. Those are cheap. A file of only blanks can't be judged until it is read, so the worker checks it with find_first_not_of over space, tab, CR and LF. It returns nothing and sets a flag, and the caller then reports " KOSONG  !!!". If the user cancels mid-read, readAll still runs to its end and the flag is still set from what it read, so a file of only blanks still gets the message.

Across both presses, a cancellation leaves filling or data unset, and the field keeps its text. A parse message is shown through Messages, and the field is again left alone. A cancelled column dialog also returns quietly.

Alongside this, the shared apply path changes. The old Apply wrote fields, drew, set the steps, showed the message and rethrew the fault. Read gathered the field texts. Both go. In their place, Ways returns an ApplyWays for the common machinery in apply_outcome, probably so the statistics screens behave like the others, including stopping on an unknown field through write returning false. The draw step now also refreshes a hint label. MakeHint creates it as LBPETUNJUK, and the outcome's hint, such as the point-thousands note, is appended to SeparatorHint. setRows now passes lastRowTotal. EmptyAll resets the hint. SeparatorHint gets no-break spaces, so a wrapped line never starts with a lone "." or "( ;". The screens that called Read and Apply, and the grouped-data outcome that now fills hint, still need a look to match.

Tests should open a file of a million values through the window and compute on it, and check that one value more is refused as soon as it is counted. They should also check that a cancelled opening leaves the field unchanged. Whitespace-only and zero-byte files should both give the KOSONG message. Where several numeric columns force the choice dialog, the chosen column should land in the field.